The two please-wait tests in this fixture each build the same bug report inline, about a dozen identical lines that differ only in whether the please-wait alert setting is on. When the setup needs to change, such as a new setting or a different crash site, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared setup written once, with each test stating only the setting it cares about and its own expectations. No test should change what it checks, and a setup failure must still stop the test.

Right now `TheAlertStandsWhileTheCallerWaitsAndGoesWithTheReport` and `NoAlertWhenTheSettingIsOff` each do the same steps. They build a `TCrash` at `TCrashSite::A` and fill `TExceptionFacts` from it. They create the exception with `NewZelException` and turn on bug report creation. They set the plug-in list to "watch", turn off thread listing, set the wait box flag and title, then call `GetBugReportSections` and `GetBugReport`. The only difference is the argument to `SetPlWaitBox`. After that, each test checks `alertSeen` and the exception's state.

I plan to pull the setup into a static helper on the fixture. It takes the wait box flag and returns the exception through a `TIntfPtr<TIZEException>&` out-parameter. The obvious thing would be to return the pointer, but the setup uses `ASSERT_TRUE`. In gtest, a fatal assertion returns from the current function, so it only compiles in a function that returns void. That is why the helper is void and hands the exception back by reference. Making it static is fine because it touches no fixture members.

The catch with a void helper is that a failed `ASSERT_TRUE` inside it only returns from the helper, and the test body carries on. That is why each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed settings call would leave `exception` half-configured, and the test would run on to `exception->IsComplete()` and the other checks instead of stopping. There is one ordering detail to respect. The exception is assigned before any assertion runs. So if a setting fails, the pointer is already non-null, but the test stops there anyway.

A smaller change comes with this. The tests used to hold `const TIntfPtr<TIZEException>` initialized in place. Now they declare a non-const pointer and let the helper fill it, so the const goes away in the test bodies. Inside the helper, `settings` is taken from `exception->Settings()` after the assignment, as before. I also need to check that `kTitle` is reachable from a static member function. It is used the same way in the test bodies, so it is probably a file-scope or static constant. The `TCrash` now lives inside the helper and is destroyed when the helper returns. In the old code it lived until the end of the test. The report is fully gathered before the helper returns, and the tests only read `alertSeen` and the exception's state afterwards. That is probably fine, but I want to look at whether the exception keeps the `facts.context` pointer past report building. If it does, that pointer would now dangle once the helper returns.

The assertions stay exactly as they were. The first test still expects that the alert was seen, that the exception is complete, and that `PleaseWaitAlert()` is false afterwards. The second still expects no alert and a complete report. Both tests should pass unchanged, which shows the refactor kept their behaviour. A quick sanity check is to temporarily break one setting call and confirm the test stops at `ASSERT_NO_FATAL_FAILURE` rather than running on.